The runner has no way to measure frame performance. Users who turn on statistics, or who run a benchmark, need per-frame timing, including GPU time on hardware that supports timestamps. Today nothing is collected, so performance regressions can't be observed or compared.

The Runner struct holds the audio engine, the GPU context, the frame size and the current time and step, but it has nowhere to keep per-frame measurements. Because of that, statistics mode and bench runs have nothing to report. I plan to add two optional members. One is a FrameStats held in a std::optional. The other is a GpuTimer held in a std::unique_ptr. Both are created only when statistics are on or a bench is running. The timer is also skipped when the GPU lacks timestamp queries, so the stats can exist without it. Making the members optional keeps normal runs free of this cost. Keeping the timer separate means a missing timestamp feature leaves CPU-side stats working.

Elsewhere, start probably has to build both members from the options and the GPU features. The frame loop then needs to feed them and tolerate a null timer. Tests should pin down three cases: stats and timer stay absent with statistics off, stats exist without a timer when timestamps are unsupported, and both exist in a bench.